Some test files do not compile cleanly. Where a gtest assertion such as ASSERT_TRUE is the only statement of an if without braces, the compiler warns about an ambiguous else. The tests should build without these warnings, and behave exactly as they do now.

In DateCellsOfBothFileTypesGiveOneStoredForm, the loop over "d.xls" and "d.xlsx" writes the xlsx workbook with an unbraced if whose body is ASSERT_TRUE(tinyworkbooks::writeXlsx(...)). gtest's ASSERT_* macros probably expand to their own if/else construct. Used as the bare body of an outer if, that trips GCC/Clang's dangling-else diagnostic. This is only noise unless warnings are treated as errors, and then it breaks the build.

I could silence the warning for the test target, or wrap the assertion differently. Adding braces around the if body is the smallest fix and keeps the logic the same. The assertion still runs only for "d.xlsx", and nothing else in the loop changes. The same pattern appears in GroupAdminTest, where ASSERT_TRUE(programconfig::setSharedGroup(own)) sits under if (shared), so I brace that too. Other tests may need a search for the same pattern. No new test is needed; a warning-free build is the check.